The favourites window is a hidden process-wide singleton today. It is reached through a static accessor, and tests can only start afresh through a special reset hook. The add-favourite dialog is managed apart from it. The window should instead belong to the browser object and own the add dialog's lifetime. Tests and browser windows can then reach it through that browser rather than through global state.

Right now SHOUcangjia::instance() lazily creates a single window held in a function-local static. resetForTesting() deletes it, and favouritesButton is static, so each Form1 calls it without knowing who owns the window. The window count Form1 uses is also a global. That makes tests depend on a hidden global and a reset ritual. I'll give SHOUcangjia a public constructor taking a Browser reference and keep the reference. favouritesButton becomes an ordinary member. Form1 gets a Browser too and reaches the window through m_browser.favourites(). Its count-in and count-out go through the browser instead of WindowCount.

The add dialog, Tianjia, should hang off the favourites window. addDialog() creates it hidden on first use, with a callback that refreshes the list. existingAddDialog() returns it without creating one. The dialog can be closed and destroyed on its own, so I hold it in a QPointer. That way a deleted dialog reads as null and is made again next time. The destructor deletes whatever is still alive. Tests should open it through the browser's favourites window and check the list refreshes after an add. They should also check a new dialog appears after the old one is gone.